The thread pool workers and the APC queue lock their shared state with raw standard mutexes, while the rest of the kit is expected to go through its own OdCriticalSection lock type. Locking in this corner therefore behaves and reports differently from everywhere else. Both should use the kit's critical section. Nothing visible should change: posting, waiting for all entries to end, the parallelism limit, failure reporting and pool shutdown must all work exactly as they do today.

Right now OdApcQueueImpl::State holds a std::mutex and a std::condition_variable. wait() and waitUntilEnded() sleep on allEnded until running reaches zero. reservePoolSlot() counts against m_maxParallel. endEntry() decrements running and notifies when it hits zero. recordFailure() keeps only the first failure. OdThreadPoolWorkers follows the same pattern with m_mutex and m_wake, guarding m_tasks, m_idle and m_stopping. I want the lock type changed to OdCriticalSection in both places, and every lock_guard and unique_lock retemplated to match.

The catch is the condition variables. std::condition_variable only accepts unique_lock<std::mutex>, so allEnded and m_wake have to become std::condition_variable_any. That one works with any BasicLockable, so OdCriticalSection probably only needs lock() and unlock(), but I should check what its header actually provides. I prefer this to keeping a std::mutex purely for the waits: that would split the locking back into two kinds, which defeats the purpose. If OdCriticalSection is recursive, a wait while the lock is held more than once would deadlock. None of these paths re-enter the lock, so that is fine, but I'll keep it in mind. m_mutex stays mutable so that idleCount() can still lock it from a const method.

Both headers need to include CriticalSection.h, and I'll check whether any other users of the old mutex members exist. Tests should pin down the existing behaviour. wait() must return only after every entry has ended and must rethrow the first kit failure. reservePoolSlot() must refuse once the limit is reached. stop() must still let tasks that were already handed out finish.